SecurityControl's Enabled and Security properties give no change notifications, and the control does not mark which property holds its user-edited value. Bindings, generic editors and accessibility code therefore cannot tell when the security string or the enabled state changes. Both properties should notify on every real change, and Security should be the control's user property, like the other editor controls.

Today SecurityControl declares Enabled and Security as plain READ/WRITE properties. Its only signals are OnListIndexChange, OnEnterKeyPress and the string-keyed PropertyChanged(name). Anything that watches through the meta-object system has no per-property NOTIFY signal to connect to. It also has no USER property telling it that Security is the value the user edits. The sibling controls (SecurityControlInd, ComboButton, DropDownList, TimeDivisionControl, TextBoxControl) get the same treatment, so this one should match them.

I will add EnabledChanged and SecurityChanged as signals, put them on the Q_PROPERTY lines, and mark Security as USER. I will also include platform/ChangeNotice.h, which probably supplies the helper for emitting once per real change. The rule is that each signal fires once per real change of what its getter reads. That means every path must be covered, not only the setters: list selection, parsing and property loading all need to fire it, and writing the same value must stay silent. Those emit sites are in the implementation and still need a look. A test should check exactly one emission per real change, none for a same-value write, and that the user property resolves to Security.